The test-data wizard loses track of tables whose owner or name contains a ".", which happens on PostgreSQL. The another-table source then reads from the wrong table or from none. A picked table, or one named by a foreign-key rule, should keep its real owner and name all the way to the run. A name typed by hand should be found in the catalog, not split at its first dot.

Today the wizard holds the source table of the another-table page only as the text in txtTableName. Picking a table puts its display name there. Later steps recover owner and name with ExtractOwnerName and ExtractObjectName, which split at the first ".". So "a.b.c" turns into owner "a", name "b.c", even when the catalog means owner "a.b". Execute(table, connection) and the foreign-key lookup through m_table have the same flaw. I will store m_sourceOwner and m_sourceName apart, set together with the text by showSourceTable. sourceTable trusts that pair only while the edit still shows exactly their display text and the name is not empty. After any hand edit it falls back to FindTableNamedBy, which tries every "." as the border. If that finds no table, or more than one, it shows an error box pointing to the browse button and returns false. An empty text is returned as it is.

I keep the pair rather than re-parsing, because no split of the display text alone can tell the candidates apart. The field picker and the rule save need to call sourceTable instead of reading the text. A test should build dotted PostgreSQL tables, including ones whose first-dot split names a different real table. It should check that a foreign-key rule's sourceOwner and sourceTable match the catalog through the page and a run.